A saved game can't capture the falling piece under the player's control. That covers where it stands, its shape and blocks, its rotation, how far it has dropped toward its row, and, between pieces, how long until the next one enters. Resuming should carry on from exactly that state. The piece should not be dealt afresh or animate back in. The player should be able to take up the game mid-fall as if it had never stopped.

The player keeps its piece in loose members: m_active, m_spawnCountdown, m_pieceType, m_blocks, m_x, m_y, m_rotation, m_dropCountdown. It also has animation state (m_animation, m_targetRotation, m_opacity, m_opaque) and m_gameOver. Today there is no single way to read all of that out or put it back. So I'll add a getter and setter pair, Piece(), over a plain struct in the header. The struct reuses the generator's dealt-piece type for shape and blocks, so the header now includes the generator's header instead of forward-declaring it. I won't save the animation itself. A half-finished slide or turn is awkward to persist and not worth it. The getter reports a turn in progress as done by returning m_targetRotation when m_animation is TURNING. The setter clears the animation to NONE, forces full opacity, and clears m_gameOver, so the restored piece is simply in play. When active is false, the piece fields mean nothing and only spawnCountdown matters.

A test should turn a piece mid-drop and take it. It should check type, blocks, x, y, the finished rotation, and a drop countdown strictly between 0 and 24. Then it should Reset, set the piece back, and confirm the piece is active, not game over, in position, and drawn at alpha 1. It should also check that an inactive piece with a countdown of 40 spawns after exactly 40 ms, not 39.